When opening a catalog file fails because a catalog of the same name is already attached, the error only says "a catalog of the same name is already open". Users cannot tell which name clashed or which open file holds it. This is especially confusing when two link files reach the same server catalog. The message should name the catalog and the already-open file.

Session::Open builds the catalog, takes a raw pointer and, when attach is set, calls m_manager->AttachCatalog(raw). If that returns false it reports a fixed string after the file name and returns nullptr. Attaching is keyed by catalog name, and a link file is probably named after the server catalog it reaches. So a second link to the same catalog, or a local file that shares a name, gets the same vague message. The user cannot see which name is meant or which open catalog holds it.

Both facts are still at hand on the failure path. raw->GetName() gives the clashing name, and m_manager->GetCatalog(name) should return the already-attached catalog, whose GetPath() identifies it. I'll pass both through Utf8 and Visible, the way other messages probably render names. If GetCatalog returns null, the message falls back to "another catalog". A test should open two files whose catalogs share a name and check that the error contains the quoted name and the first file's path.